Manifest read snapshots and manifest write transactions each carry their own hand-rolled transaction handling. There are raw BEGIN/COMMIT/ROLLBACK calls, ownership flags, and separate rules for rolling back on scope exit and on a failed commit. Tests reach for a dedicated rollback helper as well. This duplicates logic that belongs in one place and makes it easy for the paths to drift apart. Manifest reads and writes should share the platform layer's transaction handling, with the same error mapping, the same rollback-on-exit behaviour, and the same snapshot semantics as today.

Today `ManifestReadSnapshot` keeps a raw `sqlite3*` and an `owns_` flag. `begin` checks `sqlite3_get_autocommit`: if a transaction is already open it borrows it, otherwise it runs "BEGIN DEFERRED". The destructor issues a raw ROLLBACK when it owns one that SQLite still holds open. `finish` commits by hand, pulls the failure from the extended error code, rolls back and maps the error in internal mode. The write side has its own `ManifestWriteTransaction` class plus `rollback_manifest`, with the same pattern written a second time.

Since `platform::Transaction` already owns begin, commit and rollback-on-scope-exit, I want the snapshot to hold an `std::optional<platform::Transaction>`. It stays empty when `connection.in_transaction()` reports an outer transaction, and otherwise holds the result of `Transaction::begin_read`. With that the hand-written destructor goes away, because the member's own destructor does the rollback. In `finish` I move the transaction out and reset the member before committing, so a second call is a no-op, just as clearing `owns_` was. SQLite can end a read transaction on its own after some failures. I keep the existing guard for that: if the connection is no longer in a transaction, there is nothing to commit and I return success. A commit failure is still mapped through `map_internal_sqlite_error`. Whether `Transaction::commit` rolls back on failure is something I still need to confirm in its code.

The write header moves to `begin_manifest_write` and `commit_manifest` over `platform::Transaction`, and `rollback_manifest` disappears. Callers and tests change with it; the migration test now begins a write transaction and rolls it back explicitly. Tests should pin down four things: the snapshot borrows an outer transaction without ending it, it commits on `finish`, it rolls back when dropped without `finish`, and `finish` succeeds when SQLite has already left the transaction.